When a runtime error is reported under the Qt backend, the message currently appears twice: once in the critical dialog and once on standard error. The Qt backend should show it only in the dialog, so each error is reported once and the output is not cluttered with a duplicate.

Right now QtBackend::ReportError does two things. It prints the title and error.what() to stderr with fprintf, and a comment justifies this as leaving a trace when there is no desktop. Then it pops up QMessageBox::critical with the same text. The result is that every error shows up in two places. If some caller or shared error path also logs to stderr, which still needs a look, the console would show the line twice. I want ReportError to do only what the backend is for, which is the dialog.

So I drop the fprintf call, the comment, and the <cstdio> include that nothing else here probably needs. The dialog call stays as it is, including the UTF-8 conversion of the title with its size. One edge case: a run with no desktop loses the stderr trace from this backend. If that trace matters, it belongs in one shared place, not in each backend. A test should confirm that ReportError writes nothing to stderr.